When the GUI is running and receives SIGTERM or SIGHUP (for example the desktop session ends, or someone runs kill), nothing orderly happens today. A transfer may be cut off mid-block, the serial port's lock and exclusive use can be left behind, and the user gets no account of what the radio now holds. On such a signal, the program should finish the block in flight and release the port. It should then report how far the transfer got, close any open dialogs without asking about unsaved changes, and exit with status 128 plus the signal number.

The application object has no handling for stop signals. The signal catcher we already have (CStopSignals, with its wake pipe and Received()) is used by the command-line side, but nothing connects it to the Qt event loop. I don't want any work done inside the handler itself. Instead I'll watch the wake file descriptor with a QSocketNotifier owned by the app. The notifier's slot drains the pipe and checks Received(). If no signal is recorded, it does nothing. If one is, it rejects every visible top-level QDialog and calls exit(StopStatus(signal)). Because this runs as an ordinary event, it can only happen between two transfer ticks, so no block gets split. Going through exit() instead of close() on the main frame also means the unsaved-changes question never comes up, which is what we want since the signal asks the program to end now.

The transfer dialog needs its own part of this. OnOK checks for a signal after Start. OnTimer checks too, unless the final tick that completes the transfer is due. done() is overridden so that a reject coming from the app path still stops the timer, closes the port and reports "Stopped after N of M …". Tests should cover both paths. One is a SIGHUP raised while the About box is open: exec() should return 129, no modal widget should remain, and no message box should appear. The other is a SIGTERM in the middle of a transfer: the port should be free of its lock and of TIOCEXCL, the document should be unchanged after a read, and after a write the radio should hold exactly the blocks that were counted.